The install's close pass waits for running programs to end, and nothing else happens during that wait. The new files could be written during it and put in place afterwards, which would make the run finish sooner. Tests need a way to start that early writing without going through the real close pass.

This file is a test fixture. It defines small scripted steps, such as TFailingStep, whose Execute throws an EInstallerInstallError on purpose. Elsewhere the close pass will call the installer thread's BeginAhead before its pause. That call lets every action after the current one start its work early, and the extract action will then write its files into a staging folder. Driving that path through the real close applications action in a test would drag in process checks and the room-for-install check. So I want a plain step that does only the one thing. TAheadStep's Execute calls Installer->Thread()->BeginAhead(), which means this file needs core/InstallerThread.h.

It dereferences Thread() directly. That is acceptable here because the step only runs inside a threaded run, whereas the close action checks for null. The tests that use this step should check several things. Staged files are put in place when extract runs. If a later step fails, the staged work is dropped and undone through DropAhead, and no staging folder remains. A run killed while staging is cleaned up by the next run's recovery.